The command-line simulator can only print a line per hand plus the closing totals. I want an option that reviews how the human seat played over the simulated games (its moves, hands and games) and prints that review in place of the per-hand lines, still followed by the usual totals. That would let us judge the human seat's play across many games without reading every hand.

Right now `simular` always builds a lambda that calls `escribirMano` for each finished hand and passes it to `simulador.jugar`. Nothing watches the human seat's moves. `Simulador` now offers `setOyente` with an `OyenteDelHumano`, which hears the human's moves, the end of each hand, and the end of each game along with whether the human won. So when `o.revisar` is set, I'll hold a reviewing listener in a `std::optional` local to `simular`. Its lifetime covers the `jugar` call, which matters because `setOyente` requires the listener to outlive the runs. I'll register it before playing. In that mode I leave `alTerminarMano` as an empty `Simulador::AlTerminarMano`. `escuchar` already skips an empty callback, so the per-hand lines disappear and the review isn't buried under them. A `const auto` lambda can't be left empty, so it becomes a declared callback that is filled only when no review is running.

The order of output needs care. Per-hand lines go straight to stdout with `fwrite`, while the review goes through `out`. So I write the review after the existing `fflush(stdout)` and before the `games=` line. The option parsing still needs checking to be sure it actually sets `revisar`. I'm also updating the `tiempos` comment, because `conDificil` now covers Experto seats too. A test should check three things in review mode: no per-hand lines appear, the review comes before the totals line, and the totals match a run with the same seed without review.